The per-year reports group about a million sightings by FORMAT$(date, "YYYY"), and that grouping is slow: each row's year goes through the full date formatter. The year should come out much faster, but every answer must stay exactly what the formatter gives today. That includes invalid or malformed dates shown as stored, years with a leading zero, the desktop date form, and case-mixed or longer patterns.

Today sql_format treats every value the same way. It parses the stored text into a QDate and builds a QString for each row, even when the pattern is plain "YYYY" and the answer is the first four characters of an ISO date. On top of that, rewrite_format adds COLLATE NOCASE after every FORMAT$ call, so a grouping on a digits-only result also pays for case-folding comparisons it never needs.

I'll add a narrow shortcut in sql_format. It applies only when the pattern is four bytes, each a 'y' or 'Y', and the value is ISO-shaped: at least 10 bytes, dashes at positions 4 and 7, four leading digits and a first digit other than '0'. It must also still check QDate::isValid, so "2023-02-29" and "2024-13-01" fall back to the general path, which shows them as stored. A zero-led year such as "0999" is left to the general path because the formatter prints "999". The desktop "5/11/2024", "YYY", "YYYYY" and non-digit text all take the general path. Separately, rewrite_format should skip the collation when the constant pattern is only y, short m/d runs and separators.

The test must tie each of those edge inputs to the formatter's own output, so the shortcut can never return something the slow path wouldn't.